The panel's COM pieces are moving out of the generic platform COM area into a component-specific win32 area. The panel's class no longer comes from a generic served-class hook. That hook is being replaced by the panel's own class and its COM faces. Names and references throughout must follow the move so that readers find the type library description where it now lives.

This header holds the identifiers for the panel's automation interfaces. It has the IIDs, the dispatch interface id, the ProgID "ArnAbsPosn.ArnAbsPosnCtl" and LIBID_ArnAbsPosn. Its comment says the type library is described in platform/win32/com/ArnAbsPosn.idl. With the panel-specific COM code moving under component/win32, the IDL probably moves there too. The server entry points now include component/win32/ComArnAbsPosnCtl.h and ComUIuserControl.h. They also register the panel through ArnAbsPosnComponentClass() rather than ServedComponentClass(). A comment that points at the old path would send a reader to a file that is no longer there.

The only edit needed here is the path in the comment, which becomes component/win32/ArnAbsPosn.idl. The GUIDs, the version 1.0 and the dispatch ids stay exactly as they are, because registered hosts depend on them. I still need to confirm that the IDL really sits at the new path and that the build's MIDL step points there. Nothing here changes behaviour, so no test applies to this header.